Several sources, including the benchmark that builds about 1 MB of lesson-index HTML, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The code should already be in formatter output, with no change in behaviour or in the generated page bytes.

In `pageBytes()`, a static lambda builds a page string. It starts with a doctype, head and script prefix and then appends one `item` div per index until the size reaches `1u << 20`. The prefix and the per-item concatenation are broken at hand-picked points. The formatter, probably clang-format with a column limit near 120, breaks them differently. It also indents `case` labels and aligns trailing comments in other files. I will rewrap these lines exactly as the formatter wants rather than tune its settings to fit the old layout. That way a later formatting run leaves the files alone.

The main risk is changing the generated bytes, which would make benchmark numbers incomparable. I must keep every literal and every `n` in the same order. I also keep the adjacent literals split around `&mdash; ` and the Japanese sentence as adjacent literals, so the compiler still joins them. The Japanese text stays byte-for-byte identical. A check should show that the page content is unchanged and that a formatter check over the project reports nothing left to rewrite.